A gender typed or stored as "Femminile" or "Maschile", as Italian forms often write it, is not recognised today, so a woman's record gets the default heart-rate zones. These words should name Female and Male in every language, ignoring case and surrounding blanks.

Today `genderEntry` folds the stored text for case and surrounding blanks and returns -1 if nothing is left. It then matches the text against each entry's letter and against the entry's translation in every language in `i18n::kLanguages`. The Italian list says "Femmina" and "Maschio", so "Femminile" falls through to -1. The zone then uses the default, which gives 174/148 at 46 where a woman should get 164/139. I could change the Italian translation instead, but that would change what the list shows and would still miss the other form. So I'm adding a small table, `kGenderWords`, with one extra word per entry. It is checked the same way as the letters, whatever the language. The N/C slot stays empty, and the early return on empty text means that slot can never match.

The header comment has to say that these words count too. Tests should cover "Femminile", "MASCHILE" and " maschile " mapping to 1, 2 and 2, and check that "Femminil" stays at -1. The dialog test should check that each language's typed word gives both the right box entry and the right zones.